The live-traffic test that runs the Windows build of vantrel.exe under Wine fails now and then. On hosts whose Wine has no preloader, such as Debian's, a Windows program sometimes dies at startup when the address space is randomized. These runs should be reliable, both for starting vantrel.exe and for the helper Wine calls like taskkill, so that flaky failures stop hiding real regressions.

Right now `start` builds the command for `test::ChildProcess` by putting `kWine` in front of the path to vantrel.exe. `runWine` separately inserts `kWine` at the front of whatever arguments it gets. That is used for the `taskkill /IM vantrel.exe` call in `close`. Both paths launch Wine with the address space laid out at random. Without a preloader, Wine sometimes cannot reserve the regions a Windows program needs, and the program fails at once. That is probably where the intermittent failures come from. The fix is to run Wine under `/usr/bin/setarch --addr-no-randomize` so the layout is the same every time.

Two call sites build Wine commands by hand, so I will put the prefix in one static helper that takes the program arguments and prepends setarch, the flag and `kWine`. Both `start` and `runWine` will use it, and the two can't drift apart. `runWine` should move its vector into the helper instead of copying it, which needs `<utility>`. I will also leave a comment explaining why setarch is there. The helper uses the absolute path `/usr/bin/setarch`, so it assumes that binary exists on the test host; that is worth checking. The flake itself is random, so a test can't pin it down directly. What is worth checking is that repeated runs start vantrel.exe and that taskkill still returns 0.